Printing the results needs a clear, tested rule for the grid's current cell. When the user confirms the printer dialog, the last cell the print read should stay current. When the user cancels, the current cell should stay where it was. That includes the case where a search keeps running and finishes while the dialog is open: the cell the run left selected (the total's size) must stay put. The status bar's progress panel also needs a rule for its tooltip: a summary that fits should have none. Without these rules the window's behaviour around printing and progress can drift unnoticed.

The window tests already cover printing during a run: a press on Command3 while the search is gated in the second subdirectory, and a cancel in the dialog that lets the run go on. They never say where the current cell ends up. The print tests elsewhere now pin down that OK leaves the last cell read current and Cancel leaves the current cell alone. I want the same rule to hold in the window, where a run can move the current cell while the dialog is still open.

The case I care most about is a cancel after the run has moved on. I'll search until the second subdirectory, then open the print dialog and finish everything while it is open. Then I cancel. The table should have all 6 rows, and the current cell should be row 5, column 2: the total's size, where the run put it. A cancelled print has no reason to touch the cell. If it saved and restored a position from the moment of the press, it would put back a stale cell over the run's choice, and this test catches that.

The accepted case already exists as the test that checks the PDF holds the rows of the moment of the press. It builds its own QTimer that watches for the QPrintDialog, opens the walk gate, waits for the run to stop and accepts. ModalAnswerer can now take a callback to run while the dialog is open, so I'll use it with FinishEverything, which probably does the same gate-and-wait work. I'll scope it in a block so it stops answering before HOME is restored. It also records message boxes, so I can check that no message appeared. After the run, the print reads the cells of the press one by one, so the current cell should be row 2, column 2: the size of the last row it read. It should not be the total row the run left. I considered expecting the run's cell to win after an OK as well. But the print-level test defines OK as leaving the last cell read current, and the window should not differ from it.

There is a latent problem in the busy-state helper. It checks that the override cursor is non-null as an EXPECT, which does not stop the test. It then dereferences the cursor whenever busy is true. If the cursor were missing, the test binary would crash instead of reporting a failure. That matters more now that more tests pass through busy and idle states around modal dialogs. I'll read the pointer once, keep the equality check, and only compare the shape to Qt::WaitCursor when busy and the pointer exists.

The progress panel now follows the rule used for names in the grid: a tooltip only when something is cut. In the test that counts during a run, I'll check that "5 個の項目" has an empty tooltip. I'll check the same for the final summary with the time and the unread-directory count. Both fit in the panel in that test. So they pin the "no tooltip when it fits" side, not the cut side.

The edge cases are covered by the ordering: the run finishing inside the dialog, a cancel versus an OK, and rows arriving after the press. The new cancel test asserts the dialog count and the row count first, so a wrong cell position can't hide a run that never finished.